The logger trims each line before it writes it, so a password that starts or ends with blanks, or is made only of blanks, can slip past masking: the trimmed line no longer matches the secret as it was given. The SSH monitor's debug log must never show such a password, in full or trimmed. This needs a test that guards it.

The SSH monitor test suite already checks that debug mode never shows the password in clear. The passwords it uses probably have no surrounding blanks, though. The logger trims lines before writing them, and masking compares against the hint as given. A trailing or leading blank in the secret can then vanish from the written line, leaving the core of the password unmasked. The logger is being fixed to match both the raw and the trimmed form. I want an end-to-end check on the SSH side too, not just the logger unit test, because the password here travels through the monitor's own argument handling before it reaches the logger.

I'll run the monitor with "-d" and a trivial "echo done" command for three passwords: "Zq9Xtrail ", " Zq9Xlead" and "   ". Each run should exit 0 and produce "[DBG]" output, which proves debug logging was actually on. The comment will note that the login fails but the password is still sent. For each run, standard error must not contain the password verbatim. It must also not contain the trimmed form, obtained from StringUtilities' TrimCopy, so I need that header. An all-blank password trims to empty, and searching for an empty string always succeeds, so that check is skipped when the trimmed form is empty. SCOPED_TRACE will show which password failed.